Archive names and comments can contain control bytes such as CR or LF. myrar's listing prints them unchanged, so a crafted name can break a line or forge what the tool reads from the listing. Separately, a huge archive can make the listing grow without limit. The listing should be trustworthy and bounded in size.

Today the listing format header defines only the line ending and the fixed lines. Nothing says which bytes archive text may carry, so displayName and commentLines pass raw bytes through. A name holding CR LF splits into what look like extra lines. The reader's isNameLine only checks the first marker byte, so a forged line can pass as a name line. Neither side has a size cap either, and the reader keeps bookkeeping for every line. I put the rules in the shared format header so both sides agree on them. Bytes below kFirstShown (0x20) are shown as kControlStandIn ('?'), and isControlByte gives the writer and the reader the same test. Below 0x20 is safe to replace because such a byte is never part of a two-byte character in code page 936.

kMaxListingBytes is 64 MiB. It bounds the writer, which stops with kExitTooLarge. It also lets the reader keep 32-bit line offsets. I also document that with -vb an entry's name and details lines stand alone. Tests should check that a name with CR LF is listed with '?' in place of each control byte, and that the reader rejects a name line holding a control byte. They should also check that a listing past the cap stops with kExitTooLarge, and that one exactly at the cap still completes.